The test sources still include headers by bare name, such as "TempFolder.h", or by an old prefix such as "app/AppError.h". That only works because of particular include-directory settings, and it hides where each header actually lives. Every include should name the header by its path from the project root. Long lines should also be wrapped to one consistent width, so that a formatter check passes on every test file.

In this procedure-files test, the helper is included as plain "TempFolder.h" and the error header as "app/AppError.h". The helper now belongs under tests/support and the error type under core, so both includes need the root-relative form: "tests/support/TempFolder.h" and "core/AppError.h". The other test files need the same treatment. That covers FakeInstrumentLink, ErrorRecorder and ConfigFixture, and also source headers like CalibrationPage, ConfigurationPage and FileMaskList, which gain calibration/ or config/ prefixes. I am writing full paths rather than adding more include directories, because more search paths would keep the ambiguity the task is meant to remove. The build's include roots still need checking, to confirm that the project root is on the search path for the test targets.

The rest of the change is pure formatting under what is probably a narrower column limit. The long initializer list in the for loop and the long EXPECT_EQ on ReadProcedureLines get wrapped, and the tests behave exactly as before. In the other files, adjacent string literals like "2012\xB0" "03\xB0" get split one per line. They must stay as separate literals, because joining them would let a hex escape swallow the digits that follow. No new test is needed. The existing ones should simply compile and pass unchanged, which shows the new include paths resolve and the reformatting changed nothing.